The batch command and the wizard work on a fixed number of cameras at a time, and there is no way to ask for more or fewer. On a large fleet that makes runs slow, because each camera's long config writing and reboot could overlap with work on others. I want a `--parallel` option on both: default 2, accepting 1 through 256, with 0 or 257 refused as a usage error. Whatever the number, only one config save or firmware upload may happen at a time. Only the waiting should overlap, not the transfers themselves.

The batch tests already have what I need. The fixture builds simulated cameras with `Camera`, starts them with `SimProcess`, runs the command with `Run`, and checks exit codes, with 2 for bad arguments. What is missing is a test that shows how many cameras one batch works on at a time. The wizard tests and the wizard's command-line parser are gaining a parallel count too, and the parser tests fix the default at 2 and the accepted range at 1 to 256. I want the batch command to match, and I want that pinned down by a test.

I will build the check on the shared schedule helper in tests/support/SimSchedule.h, which the wizard tests use too. `ScheduleOf` turns the simulator's events into jobs and transfers, and `MostAtOnce` gives the peak overlap. For the job limit I assert equality, not just "at most". A limit that is never reached proves nothing. To make sure it is reached, every one of the twelve cameras gets a slow `write=20000`, so jobs stay open while others move on. Then the default must reach exactly 2 and `--parallel 8` exactly 8. The run uses `--retain`, so each camera saves once and uploads once, and the test expects 24 transfers.

For "one transfer at a time", the simulator's transfer intervals are the obvious source, and the wizard test does use them. On the batch side they are not reliable to the byte. A camera can still be reading buffered upload bytes after the program has finished sending and started the next save. So I count from what the batch prints instead. I add a helper, `MostTransferringAtOnce`, that reads status lines of the form "001\t127.0.0.2\tUploading". It keeps the latest status for each row and, after every line, counts the rows whose status is "Saving config file" or "Uploading". The peak must be 1.

The parsing has edge cases. A line shorter than four characters, or without a tab at position 3, is not a row status and is skipped. So is a line whose last tab is the one at position 3, since it has no status field. Because only the latest status per row is kept, a row that moves on to a reboot or a finished state stops counting. I need `<map>` and `<sstream>` for this. The bounds also need a direct test: `--parallel 0` and `--parallel 257` must each exit with 2.

Beyond this test, a few other things have to change. The batch command needs to parse and range-check `--parallel`. Its scheduler probably needs separate limits: one for how many jobs are open, and one serialising transfers across all jobs. The wizard needs `parallelJobs` passed through, and the new schedule helper has to exist for both test suites.